Octave-band and broadband decay times get no check against the length of the analysis frame. A long decay can read short because the Hann-windowed frames taper the tail. An invalid T20/T30 also gives no reason. The analysis should catch both cases and say why each decay is unavailable, whether from the noise floor or from the frame.

Right now decayRangeClearOfNoise is declared in this acoustics analysis header and defined beside decayFitLimit and meanCoherence. It finds where the Schroeder curve reaches endDb and takes the quietest tenth after that point as the floor. It then requires that the noise summed to the segment's end is at most the remaining energy, and that the decay's level at that point is 10 dB above the floor. The check is private to this analysis, so band decays and any shared checked fit cannot use it. It also returns only a bool, so a failure carries no reason.

I am moving it into the metrics module next to fitDecayTime, with a shared noise-floor helper. There, a checked fit can report noise or frame as the reason. So the declaration comes out of this header and the definition out of this source. analyse then computes frameEnd from the Hann lag weight, using frameLength derived from magnitudeDb's size. Tests should pin down the reason for failure: noise when the floor cuts the decay, frame when the decay is still falling at frameEnd.